When the per-file preset store (Restorable.sqlite) is damaged, whether it is not a database at all or one with a page overwritten, the app opens it anyway. Every later write then fails and gets logged, and every lookup comes back empty. The user silently loses all remembered per-file settings from then on, with no way to recover. Instead, a damaged store should be moved aside where the user can find it, the user should be told about it once, and a fresh working store should take its place. A store that is only locked or read-only must be left alone.

Today initWithFolderPath creates the folder, opens Restorable.sqlite with sqlite3_open_v2 in read-write/create mode, sets the busy timeout, and hands the handle to the manager. Opening succeeds even on a file full of garbage, because SQLite reads nothing until the first statement runs. The existing test writes 4096 'z' bytes and then checks that a write logs "Error occured adding data", that the fetch logs "file is not a database", and that the file is left byte for byte as it was. So the current behaviour is to keep a store that can never work, and every preset the user sets afterwards is lost for good.

The fix is to check the store right after opening it. I'll move the open into a helper so it can run twice. After the open I run "PRAGMA quick_check(1)". A damaged store shows up in one of two ways: prepare or step returns SQLITE_NOTADB or SQLITE_CORRUPT, or the row that comes back is not "ok". Any other failure counts as not damaged, and that matters. A store locked by another instance must stay untouched, and the existing test that keeps writes pending behind a lock depends on it. Dropping the store on any error would throw away a perfectly good store. I choose quick_check over a full integrity_check because it is cheap enough to run at every start and still catches pages that do not hold together.

When the store is damaged, I close the handle, hand the path to DamagedFile::keep so a copy is kept as path + ".damaged" and queued to be told to the user, remove the main file along with its -journal, -wal and -shm files, and open again. If that second open fails, I return nullptr as the first open does. Keeping the copy rather than deleting it lets the user or support look at it later. Telling the user happens elsewhere, probably once at start-up in the app's controller, and its other test checks that path through takeCopiesToTell.

The test needs two kinds of damage. One is the existing all-garbage file. The other is a real store filled with 200 rows of 300 bytes each, then with 4096 garbage bytes written at offset 2*4096. The test first asserts the file is larger than 3*4096 so the overwrite lands inside it. That second case is what proves quick_check catches damage that a mere header check would miss. I'll run each case in its own QTemporaryDir and pass the damage in as a std::function, so the two cases don't share state.

For each case the test pins down several things. The .damaged copy must equal the damaged bytes exactly. A write followed by a read must round-trip "kept". The old error log must not appear. takeCopiesToTell must return exactly that one path. I clear the queue before each case so nothing leaks from the one before.

Last, the test closes the store and opens it again. The value must still be there, and nothing new may be queued. That proves the new store really is sound and that a healthy store is never set aside by mistake. The test of a store with another schema, which fails softly and is left alone, stays as it is and should still pass, since such a file passes quick_check.